The output tests cover a pipe that closes early, but not a disk that fills up while the CSV is being written. We want a test proving that when the write of an existing CSV fails partway because the file size limit is hit, the program exits with status 1. It must report that the file cannot be written, "File too large", and leave the old file with its old content. The test table can't express this today, because every row's command is forced to begin with the run invocation, so nothing can be set up in the shell before it.

The test builds each shell line by gluing three parts together: the optional environment prefix, the fixed run prefix "{s} run {m} ", and the row's text. It then turns {k} into TERM or KILL depending on whether the named-temporary mode is on. Because the run prefix always comes first, a row can only add arguments, redirections and trailing commands. It can never run a shell builtin before the program starts. The case I need is a disk-full style failure partway through a CSV write. The simplest way to produce that in a shell is to lower the file size limit with "ulimit -f 100" and then run with enough samples that the output grows past it. The ulimit has to come before the program, so the present layout can't express it.

One option is to add a fifth column holding a shell prefix. But every row would carry an empty column, and the placement of the environment variable would still be tied to the start of the line. I'd rather make the run invocation a placeholder, {r}, that each row places itself. {r} expands to the environment prefix followed by "{s} run {m}". This keeps the env assignment right next to the command it must affect, even after "ulimit -f 100;". If the env stayed at the front of the whole line, a sequence like "STOKA_NAMED_TEMPORARY=1 ulimit -f 100; ..." would apply the assignment to the ulimit builtin and not to the program. So every existing row gets a leading "{r}", including the backgrounded FIFO rows and the kill row. The separate run constant goes away. The {k} replacement then runs on the result of the {r} replacement. The {s} and {m} placeholders, now brought in by {r}, are presumably resolved later in Trial the same way as before. I should check that Trial still substitutes them after this expansion and doesn't rely on them being at a fixed position.

The new row runs "{r} --samples 50000 --csv {d}/old.csv" under the limit. It expects status 1, the message "old.csv: cannot be written: File too large", and old.csv still holding "old". That pins down three things. First, the write error from exceeding the limit is reported, not swallowed. Second, the errno text is the one for exceeding the file size limit. Third, the partial output never replaces the original, so the temporary-then-rename path holds up under a failed write. Since the loop runs every row in both env modes, this is checked for named and unnamed temporaries alike. The file-level rules also still apply: old.csv keeps mode 600 and nothing extra is left in the folder.

There is an edge case with the default SIGXFSZ action, which kills the process instead of failing the write. The expectation of status 1 with a message assumes the program ignores or handles that signal. If it doesn't yet, that needs a look in the program itself, since this row would otherwise see a signal death. Also, 50000 samples has to produce more than 100 blocks of CSV. The broken-pipe row already uses that count to overflow a pipe, but I should confirm the output size comfortably exceeds the limit.

The shell ulimit in the line only affects the subshell running that line, so it won't leak into other rows or into the test binary. The remaining rows keep their expected statuses, messages and file states. Only their spelling changes, so their behaviour should be identical. I'll place the new row next to the other CSV overwrite cases.